Pasting a CSS color such as color(display-p3 …) whose spacing uses non-breaking spaces, which is common when copying from web pages or documents, does not pick up the named color space. Non-breaking spaces should count as ordinary whitespace there, so such pastes convert correctly.

In modelNewer, `in` defaults to a space chosen from `color`, `hwb` and `ok`. For `color(...)` the space name is read by skipping whitespace after the opening parenthesis and cutting at the next whitespace. Both searches use the set " \t\n\v\f\r". A non-breaking space is not in that set, so the extracted token is wrong: either the name with the NBSP stuck in front of it, or the name with NBSP and following text stuck to it. It then matches no `s.name` and the fallback `spaces[0]` is used silently. The simplest fix is to add the byte \xA0 to both character sets. It has to go in both, or the start and end of the token disagree.

One caveat needs a look. If the pasted text arrives as UTF-8, an NBSP is the two bytes \xC2\xA0, and only the \xA0 byte would be skipped. Probably the text is normalised elsewhere, or the matching regex that fills `m` is updated alongside to accept NBSP; I'll check that before relying on this. A test should paste color( display-p3 …) with NBSP on each side of the name and assert the display-p3 space is chosen, and also cover the "-d65" suffix match.